When a matched pair leaves the board, the board is told only the card positions and the upper value of the word. Anything that wants to show the whole word has to work out the lower half itself using the game's "minus five" rule, and nothing says how many turns the player needed. Announcing a found pair has the same gap. The removal and found-pair notices should carry both halves of the word, and the removal notice should also give the number of completed turns. That way a view can show the word and a running count without repeating game rules.

Right now `removePair` hides the two cards, switches off both reveal images and `tmrErase`, and then calls `board.pairRemoved(s.firstPos, s.secondPos, upperOf(...))`. `revealPair` works out the lower reveal inline as `upper - 5` and calls `pairFound(upper)`. So the upper/lower pairing rule lives in the game logic as a bare expression. Any observer that wants the lower half has to copy that rule. The turn count is in `GameState` as `s.turns`, but no observer ever gets it.

I'll widen the `Board` interface. `pairFound` will take the upper and lower values. `pairRemoved` will take the positions, upper, lower and `turns`. On the game side I'll put the rule behind a small `partner` helper and use it both for the `imgDown` reveal and for the values passed out. That keeps the reveal picture and the reported lower value from drifting apart. Letting each observer compute `upper - 5` would be less churn, but it spreads a game rule into view code. Passing the value keeps the interface self-describing, and the doc comments should say the upper value is 5 to 9.

In these tests the recording board's log line for a removal becomes "pair removed a b (upper/lower) after n". The expectations need to change accordingly. A first-turn match of 7 and 2 should log "(7/2) after 1". That means `s.turns` must already count the closing turn by the time `removePair` runs, and I should confirm where it is incremented. The fifth pair in the full five-turn game should report "after 5", and its line must still come before the "おつかれさま" message and "end". The early-click cases, where a click during `tmrErase` forces the removal, go through the same path. They must log the same line, including when the click lands on one of the removed cards or on another card that then gets flipped. The sequence that ends the game with an early click on 4 should report "(9/4) after 5".

Everything else that implements `Board` has to follow: the recording fake in the tests and the real window view. Expectations for the found-pair log elsewhere in the suite probably need a look too, since `pairFound` now carries the lower value. The tests should pin the exact log text, the turn count on both the first and the last removal, and that the count is the same whether the removal comes from the timer or from an early click.